The format-sniffing and open-reporting code in the image extension is harder to maintain than it needs to be. Format detection builds its own read call instead of sharing the stream-read helper that the PNG and BMP loaders each keep a private copy of. It also acquires and releases two buffers by hand, with a separate cleanup path for when the second acquire fails. The "Opened image" report takes a full array of decoded items but reads only three of them. I want this simplified, with identical behaviour: the same format dispatch, the same errors, and the same log line.

Right now `streamToImage` creates a Python int 8 and calls `stream.read` through `callMethod`. It then seeks back to 0 and looks up the module-global `PNG_SIGNATURE`. After that it takes two `Py_buffer` views with `PyObject_GetBuffer`, and if the second acquire fails it has to release the first by hand. It computes `isPng` (the PNG signature is exactly 8 bytes, the read returned at least 8, and the first 8 match) and `isBmp` (at least 2 bytes, starting with "BM"), releases both views, and dispatches. The BMP and PNG loaders each define their own `readFrom` and `unpackFields`, so the same read helper exists in several places.

I am moving `readFrom` and `unpackFields` into the shared Python helper unit next to `callMethod`, with declarations in its header, and deleting the per-loader copies. `streamToImage` then becomes a single `readFrom(stream, 8)` call. The shared version builds the count with `PyLong_FromLongLong` rather than `PyLong_FromLong`, which makes no difference for 8. For the buffers I will use the scoped `ByteView` that the BMP loader is also moving to in place of its `ExactRead`. Its `acquire` returns a negative value on failure and it exposes `data()` and `size()`, so both acquires fit in one short-circuit condition with no manual cleanup. That relies on `ByteView` releasing only a view it actually acquired, which I should confirm in its definition. I am not going to pull in a helper in the style of `equalsBytes`, because the PNG signature is a runtime global rather than a literal, and the check is a prefix match, not equality.

The conditions must stay exactly as they are. PNG requires `png.size() == 8` and `seen.size() >= 8`, and BMP requires at least 2 bytes. PNG is still tested first, and anything else still raises `ValueError` with "Unsupported image format". With early returns the views are released when the function exits instead of before `loadPng` or `loadBmp` runs. That keeps the signature read result pinned a little longer, which probably does no harm because the loaders read the stream again rather than reusing that object. A failed read, seek, or global lookup still returns nullptr before any view is taken.

`reportOpened` currently receives a `PyObject*` array indexed by the `DecodedItem` enum, which `openImage` fills by copying every item. I will change it to take width, height and channels directly and format them from a local array in the same order. The format string stays "[SimpleImage] Opened image: %Ux%U, channels=%U", and so does `PyObject_Format` with the empty text, so the output is the same.

Tests should cover these cases:
- A PNG-signed stream reaches the PNG loader.
- A stream starting with "BM" reaches the BMP loader, even when fewer than 8 bytes are available.
- An unknown prefix gives the unsupported-format `ValueError`.
- A `read` that returns something not bytes-like propagates the buffer error.
- A successful open prints the exact "Opened image" line.
- The BMP header and row checks still report the same refusal messages.